Sheet exports (CSV and XLSX) write to the target name plus ".part" and then move it into place. If something already sits at that name, such as a link left there, the export opens and truncates it, overwriting whatever it points to. Exports should write only into a fresh file of their own and never touch an existing one.

Today writeCsv and writeXlsx both build the part name as path + ".part". The CSV side opens it with WriteOnly | Truncate, and libxlsxwriter's workbook_new is handed the same name. Neither checks what is already there, so a link planted at that name gets written through and the file it points to is clobbered. The PDF export and the backup copy in the main form use the same pattern. I don't want to patch each writer with its own checks. Instead I'll have all of them get their part file from one shared helper, PartFiles::create(path, &why). It makes a fresh file beside the target and returns its name, or an empty string with a reason, which I turn into fileError(path, why).

Once the helper has made the file up front, every later failure has to delete it. In the XLSX path that means workbook_new returning null now has to remove the part file before it reports the error. The CSV failure branch still needs a look to confirm it does the same. A test should plant a link at name.part pointing to a victim file holding "keep", then run the export for both csv and xlsx. It should check that the write succeeds, that the victim still reads "keep", and that the exported file reads back with its row intact.